The disk-file and memory code in the platform layer includes the runtime's error state and calls its reporting functions directly. It picks messages, sets exit codes and even asks the user whether to retry a failed write. So the platform layer cannot be built or tested without the runtime, and policy about what a failure means is spread across low-level code. I want the platform layer to say only what went wrong. The runtime should own every message, exit code and retry prompt. What the user sees, and which exit codes they get, must stay the same.

Today DiskFile pulls in runtime/error_state.h and calls ReportOpenFailed, ReportCreateFailed, ReportCloseFailed, ReportSeekFailed, ReportReadFailed and ReportNoMemory itself. CreateOrReport also sets kExitCreateFailed on errorState before reporting. Write is a loop. It syncs the system position, tries OsWriteFile, and on failure calls OfferWriteRetry. If the user refuses, it calls ReportWriteFailed. If the user agrees and part of the buffer went out, it seeks back by the number of bytes written and tries again. The memory helpers, the PPM allocator and the unpacker's window allocation call ReportNoMemory in the same direct way. The dependency runs upward from platform to runtime, and the UI prompt lives inside a file object.

The plan is to invert the dependency. A small platform header defines an enumeration of OS failure kinds: open, create, no memory, read, seek and close. It also defines a function that hands a failure and an optional name to a handler the runtime registers. The runtime's error-state source installs that handler from a static object. The comment there notes that this object is linked whenever the error state is. The handler maps each kind to the existing Report call. For create, it keeps setting kExitCreateFailed first, so the code-9 behaviour stays. A null name is shown as an empty string, which matters because FailNoMemory passes nullptr. I still need to check what FailOs does when no handler has been registered. A bare platform test would hit that path.

Write is the one piece that cannot become a plain notification, because it involves a conversation with the user. I considered having the handler return whether to retry, but that would put a yes/no protocol into the failure interface for a single case. Instead, DiskFile::Write makes one attempt and returns bool. On a partial write it still seeks back by the written count, so the caller can resend the whole buffer without duplicating bytes. The retry loop moves into a runtime function next to OfferWriteRetry. That function returns silently when reportErrors is clear and otherwise offers a retry, ending the run through ReportWriteFailed on cancel. This keeps the old ordering: the reportErrors check happens before any prompt.

A few edge cases need care. ReadFromSystem ends by calling the failure function with no return after it, so that call has to be treated as non-returning, just as ReportReadFailed was. The header shows ReportSeekFailed marked QUZ_NORETURN. I should check that FailOs carries the same attribute, or the compiler will complain about falling off the end. Seek still returns true after a reported failure, and Tell still returns -1 when reportErrors is clear; neither changes. Close keeps bumping closeSerial before reporting.

Other code has to follow. Every caller of DiskFile::Write that relied on the built-in retry must switch to the runtime wrapper, or it will silently ignore the new return value. I need to search for all of them. The unpacker and the PPM allocator drop the error_state include and use FailNoMemory from platform/memory.h. The header comments for OpenOrReport and CreateOrReport should describe handing off to the handler instead of logging a message directly.

The tests should pin down four things. First, a write cut short by RLIMIT_FSIZE and then retried through the wrapper leaves Tell at the full expected offset, meaning nothing is duplicated. Second, cancelling the retry on /dev/full exits with kExitWriteFailed. Third, a bare Write on /dev/full returns false without prompting. Fourth, with reportErrors cleared the wrapper returns quietly.